The fake HTTP server used in tests can answer all at once, stall partway, or stay silent, but it cannot send a body slowly while it keeps trickling. Without that, tests cannot check that a response still arriving after the whole time allowed gets cut off, or that closing the program stops a slow download or list fetch.

At present the test server builds the status line and headers, appends either the whole body or only its first EnviarAte bytes, writes it all in one go, and disconnects only when there is no cutoff. None of its modes keeps the connection showing signs of life. The client's silence limit restarts on every sign of life, so a server that stalls only tests that limit. The client is gaining an overall limit that does not restart, and a way to stop work when the program closes. To test those I need a response whose bytes keep coming, just too slowly.

I'm adding Gotejar to TRespostaHttp, the milliseconds between single bytes of the body, with 0 keeping the old all-at-once behaviour. When it is set, I write the headers right away. A QTimer parented to the socket then writes one byte per tick, using a shared counter. Once the whole body has gone out, it stops and disconnects. Parenting the timer to the socket means it dies with the socket if the client aborts. Content-Length still follows ComTamanho. Tests should pin that a small Total interval fails with the overall-limit message even though each byte resets the silence limit, and that the full body arrives when the limits are generous.